The lane-based voice renderer does not give the same output for the same input when the host splits audio into different block sizes. Control values (pitch, cutoff, pulse width, tremolo and so on) are computed exactly every few samples and interpolated in between, but a control period is cut short wherever a render call ends. The result depends on the host's buffer size. I want the output to be independent of where render calls end. Notes and setting changes arriving mid-period should still take effect exactly at that sample. Scalar, AVX2 and AVX-512 widths should all behave the same way.

Today the group kernel picks each period's length as the smaller of the group's period length and the samples left in the block. It also ends a period early at any LFO bend, found from a single 64-bit `breaks` word in `VoiceLaneBlock`. A period therefore always ends at the block's last sample, and the next call starts a fresh one. With a different block size the period grid shifts. The exact control evaluations then land on different samples, and the interpolated values in between differ, so the output depends on the host's blocks. The render entry points take only a `VoiceLaneState&`, so nothing about an unfinished period can survive between calls.

I want a period that starts near the end of a block to run its full length into the next call. The next call then carries on with the same interpolation. That needs persistent per-group storage of what was computed at the period's start: the interpolated end values and per-sample steps for the ten controls, and the amplifier's gain target for every sample of the period. It also needs the cutoff reached and where and how the drift steps inside the period. Add the period's length, how much of it has been rendered, which lanes go silent at its end, the previous period's length and a few flags. I'll hold this in a separate cache-aligned struct beside the lane state. I'll also keep a copy of the lane state as it was at the period's start, and bundle the three into one store that the render functions take. Moving the 64-sample maximum out of the kernel into a shared constant lets the header size the per-sample target array from it.

A period that starts in a block may end up to 64 samples after it. So the block must supply both LFOs beyond its end, plus one extra sample. The bend bits must also reach that far, which is why `breaks` becomes two words indexed by `s / 64`. Whether that covers every case depends on the engine's block size staying within what two words can index; I'll check that. The engine must compute these look-ahead LFO values on copies and advance the real LFOs by the block alone. Otherwise a change to an LFO between blocks would be ignored for samples already precomputed. The engine's last-LFO values also need resetting in `reset()`, since they seed the bend detection at the block's first sample.

Running on isn't enough by itself. When a note arrives or a setting changes, voices leave the lanes in the middle of a period, and their control state has to be exact at that sample, not at the period's planned end. So I'll add a settle entry point per width. It takes the last rendered sample's LFO values and rewrites the control state to the exact value there, leaving the audio state as rendered. The engine's `settleLiveVoices` should call it for each live group whose period isn't finished, before `fromLanes`. Fresh groups must clear their period bookkeeping in the kernel constructor, so nothing stale is carried into a new voice.

The simpler alternative is to keep cutting periods at block ends. That is exactly the dependence I'm removing. Rendering internally on a fixed grid with buffering would add latency, which carrying the period avoids.

Tests should render identical note and parameter streams under several block-size splits, including sizes of one sample and odd sizes. Each split must match an unsplit render, for every lane width. They should also cover a note-on and a parameter change that land mid-period across a block boundary, and LFO bends that fall just after a block's end, inside the look-ahead.